The adjustment pane cannot yet ask the serial link to run the sensors of a multi-sensor interface one by one before it sends the user to the connection page. That request has to reach the shared link state, which every object working on the link reads, so separated use actually takes effect.

This file holds a class that mirrors the link's state through reference members bound to m_link. Each of them is a decltype(CComPort::member)& initialised from m_link, for example m_nPortCount, m_nCountActivePorts and m_nSensorsInUse. CComPort is gaining a new integer, m_iSeparateSensors, which defaults to 0. Its comment says that a value other than 0 means the sensors are to be used one by one, and COM_RequestSensorSeparation sets it to 2. Code in this class that decides how the sensors are used will need to read that flag. A private copy would drift from the link's value, so I add a reference in the same way as its neighbours. It sits between m_nCountActivePorts and m_nSensorsInUse, matching its place in CComPort's member order.

Using a reference keeps one source of truth. A request made on the link is seen here straight away, and anything this class writes lands on the link. Because the type comes from decltype, the declaration follows whatever type CComPort uses. Where the flag is read or cleared in this class still needs a look. A test should check that after COM_RequestSensorSeparation on the link, this class's m_iSeparateSensors reads 2, and that it starts at 0.